Time-keyed tracks can't be saved or loaded. A track's keys exist only in memory, so animations of transparency, volume, paths and rectangles are lost when a project is stored, and projects written in the older key layout can't be opened. Tracks should write their keys into whatever container their owner has open, and read back either layout. Reading should stop cleanly at damaged data rather than trusting what follows it. A few nearby rough edges matter once stored data can be anything:
- evaluating an empty track should give zeros;
- unset component limits should behave as "no limit";
- integer readings should never overflow or come out of a non-number.

Right now TTimeToValue owns its keys and evaluates them, but it has no stream support at all. The keys are becoming property objects with their own stored form: a header, then sub-chunks for the time and edge byte, the raw values, and the fit mode for rectangles. They also keep LoadFromLegacyStream for the older header-less form. The track still has to write its key count and the keys in order, and it has to tell on reading which layout it faces.

For the format I write the Integer key count first. When the count is above 0, a String follows. An empty string marks the current layout, and anything non-empty marks the older one. After that come the keys, each through SaveToZirpStream, or on reading through either LoadFromZirpStream or LoadFromLegacyStream. An empty track stores only the count, which keeps empty tracks minimal. I considered a version integer instead of the string, but putting the mark at the string position is what separates the two layouts here. Both methods are virtual so the path and rectangle descendants can extend them. SaveToStream returns false only when something raises; what individual keys answer is not checked.

On load I call DeleteAllKeys first, then read the count. A negative count fails. For each key I call AddKey and load it, and I stop at the first key that reports failure, because everything after a broken key is untrustworthy. Exceptions become false. dirty_ is set on every path, so the interpolations get rebuilt even after a partial load. A partial load leaves the keys read so far plus the one that failed. That is acceptable, because the caller gets false.

Loading makes empty tracks and arbitrary values reachable, so the evaluation paths need hardening. Evaluate assumed at least one key. It now writes zeros with zero derivatives for every component when keys_ is empty. The limits were sparse vectors grown on demand, and GetMinLimit/GetMaxLimit quietly returned 0 for an unset index. That was misleading: past the vector's end it read as a limit of 0 while clamping actually skipped it. I make both vectors ValueCount long, filled with the lowest and the highest double. Then the clamp in GetValueAt is just min(max(v, min), max) with no size checks, and unset limits really don't clamp. The getters now throw EArgumentOutOfRangeException for a bad index, the same as the setters. The index check lives in one place, CheckedComponent. TTimeToInteger::GetIntegerAt converted the rounded double straight to int32, which is undefined for out-of-range values or NaN. Now NaN gives 0, and other values are clamped to the Integer range before rounding.

Other parts must agree. The key classes need SaveData/LoadData and the legacy readers, with the legacy unit scale for vectors and rectangles. Save/load also needs to reach the track via SaveToZirpStream on keys, and that call is probably supplied by TObjectProperty. The new includes are cmath, limits and the stream interface. Callers of the old Clone on keys move to CloneKey; I still need to look at where those are.

Tests should cover these cases:
- a round trip of tracks with zero, one and several keys of each class, comparing times, edges and values;
- a legacy stream with a non-empty mark, which should load scaled values;
- a negative count, which should fail;
- a truncated stream, which should stop and return false while the track reads as dirty;
- an empty track, which should evaluate to zeros;
- default limits, which should read as lowest/max, and out-of-range limit indices, which should throw;
- GetIntegerAt with huge values, which should saturate, and with NaN, which should return 0.